Case-insensitive comparisons only fold ASCII letters today, so text with accented or non-Latin capitals (for example a name with "É" or Cyrillic letters) is not matched against its lower-case form. Case folding should follow Unicode simple case folding for valid UTF-8. Malformed bytes should pass through unchanged. Callers that only compare against fixed ASCII words should keep their current strict behaviour.

Right now `foldCase` walks the bytes and lowers only 'A' to 'Z'. Its own comment warns that its callers compare the result with ASCII words such as command names, yes/no, registry types and sizes, and that growing it into Unicode folding changes all of them at once. So I am splitting the job. The current byte loop moves into a separate `lowerAscii`. `foldCase` decodes UTF-8 with `decodeUtf8`, looks each code point up in the sorted `simpleCaseFoldings()` table with `lower_bound`, and re-encodes the result with `appendUtf8`. A code point that is not in the table stays as it is. An invalid sequence copies the front byte and advances by `decoded.width`, which I expect to be one for invalid input; I need to confirm that in the decoder.

Callers that match ASCII keywords switch to `lowerAscii`. That includes `sizeLetter`, where unexpected folding could otherwise turn a lookalike into "s", and the registry type prompt. The other `foldCase` callers still need a look. Tests should pin down several things: a multi-byte fold such as 'Ä' becoming 'ä', unchanged passthrough of unmapped and invalid bytes, and `lowerAscii` leaving non-ASCII bytes untouched.